The game class and the main window still expose form-designer names: labels called LabDf, LabAt, LabPag, handlers called AcClick, AberClick, btRodarMouseDown, a window class called TForm1, notebook pages called Splash and Inicio. These names say which widget fired, not what the code does, so reading the fight tests or the game logic means keeping a translation table in one's head. The wanted outcome is descriptive Portuguese names throughout the game and window code, with the tests reading in the same terms. Behaviour, saved games and page numbers stay exactly as they are.

Right now the game's public surface is named after the widgets it once served. Handlers are called after the control and the event: AcClick(k) for a choice button, AberClick for the opening picture, btRodarMouseDown for the run button, btVerMouseDown/Up, MudaClick, btGrvClick, btRecClick. The labels are LabTit, LabPag, LabPer, LabDf, LabAt, LbnOgro, LbfOgro, Lb2, Lb3, Lb4. The notebook state is Abook, and there are Wb1Top, Web1 and Image2. The fight tests I'm touching read as l.jogo.AcClick(1) followed by checks on LabDf.texto, and that hides what they check, which is the player choosing option 1 and the defence label showing the one-die word or ">>>".

The cause is simply the naming, not a bug. Each name ties to a widget, but the logic (choosing an option, starting the game, showing the page for an editor line) has its own meaning. So I'm renaming by role: Escolhe(k), ComecaJogo, MostraPaginaDaLinha, VoltaAoEditor, TrocaPersonagem, GravaJogo, CarregaJogoGravado. The labels become RotuloTitulo, RotuloPagina, RotuloPersonagem, RotuloDefesa, RotuloAtaque, RotuloNomeOgro, RotuloForcaOgro. The three fixed captions Lb2 to Lb4 become LegendaForca, LegendaPoder, LegendaSorte, because they are captions beside the meters and not state. On the window side, TForm1 becomes JanelaPrincipal, Imp becomes Pele, Contorno becomes RegiaoDaPele, and form2_ becomes janelaVariaveis_.

One thing takes care. btRodarMouseDown wraps a private RodaLivro. I could keep both, but the public handler only runs the book, so I'm making RodaLivro the public entry and dropping the private declaration. The test CliqueDuranteATrocaEIgnorado then calls RodaLivro followed by ComecaJogo. I must check that the old handler did nothing beyond calling RodaLivro before I merge them. If it did, that work has to move into RodaLivro, or the test's setup changes meaning. The aba enum renames Inicio to Abertura and Splash to Principal but keeps every integer value. MudaAba passes int(aba) to the world, so page indices, and anything that stores them, don't move.

Other callers need the same sweep: the window that wires signals to these handlers, the tag table (a friend of Jogo) that probably touches the labels, the variables window, config load and save that may read Abook or Wb1Top, and every test file using AcClick or the Lab names. Comments that name the old identifiers also have to follow. That covers the Escolha struct's comment, the JogoSalvo comment that mentions btRecClick, and the comment on the palavra field of the Troca struct in this test. A leftover old name in a comment would keep the old vocabulary alive.

I'm not choosing a compatibility layer of inline aliases. It would keep two names per concept and defeat the point. Since it's all one project, a compile failure on any missed caller is the safety net I want.

The tests should pin down that nothing changes except names. Each fight branch in each mode should still land on the same page with the same sounds and pauses. In one-die mode RotuloDefesa should carry the word in 0x000080; in the other mode it should read ">>>" with the attack and defence colours swapped by who rolls last. A click during the exchange should still be ignored, and the death page and the "Página: %1" text should be unchanged. Keeping the assertions identical apart from identifiers is what shows the rename is behaviour-neutral.